While an upload runs, the upload progress window can be minimised, and the window manager then minimises the main window along with it. There is no taskbar to bring either back, so the program looks dead in the middle of an upload. If either window is minimised during an upload, both should come back at once. The accessor for the middle marks' positions should also say which marks it covers and that the values are in twips.

Right now frmUploadProgress only refuses to close: closeEvent ignores the event. Nothing stops minimising. Since it is a transient of its owner, iconifying one iconifies the other, and nothing restores them. I'll catch the minimise on both sides. changeEvent handles this window's own WindowStateChange. For the owner, I'll keep a QPointer to owner->window() and install an event filter on it. A QPointer fits because the owner could go away first. Restoring right inside the state-change handler is risky: the window manager may iconify the second window only after the first, so an immediate restore could be undone. Instead, restore_soon queues one zero-delay timer. A flag makes a minimise seen by both windows produce a single restore. The timer clears the minimised bit on whichever window still has it, shows it, and raises this one. If there is no owner, only this window is handled.

While I'm here I'm renaming mark_lefts to middle_mark_lefts_twips, because the array holds only the 25/50/75% marks, in twips. Callers need updating. A test should minimise each window in turn and check, after the event loop runs, that neither stays minimised.